When a flight ends in fewer integration steps than the table's 500 samples, batch mode still behaves as if every sample were filled. The exported CSV and PNG carry the unused rows, which are zeros, so the table has meaningless trailing lines and the graph draws a line back towards the origin. Nothing tells the user the table is short. Batch runs should export only the rows the flight actually stored. They should print a note on stderr saying how many samples were filled and what step size would fill all 500. Full runs and the sample text file should stay as they are.

Today the batch tests compare the saved CSV against TableCsvText(d->Table, d->Units) and the saved PNG against PlotGraph(d->Table, selection, d->Units, '.'). Both take the whole fixed table and have no idea how many rows the run stored. For a long flight this is fine, because the table fills. For a short one, such as the first preset thrown with TTO=3, only 248 rows are written and the rest stay zero. The exporters still emit all of them.

I want the row count passed in explicitly instead of guessing it from the data. A row of zeros could in principle be real. The run already records Summary.SamplesStored, which is the authoritative figure. So TableCsvText and PlotGraph each take a count. The CSV gets SamplesStored rows. The graph gets one more, 249 here, which matches what the plotting tests expect from GraphRows. Every existing call then has to pass 500 explicitly, both in this file and in the window and renderer tests, so that full-table behaviour is visibly unchanged.

Batch mode also needs to say something when the table is short. Stdout stays the plain summary, now built as Summary(d->State, 248). Stderr gets exactly "248 of 500 samples: the flight took 248 steps; a step of 0.0024 s or less fills all 500". The suggested step has to come out of the same arithmetic the window uses for its note, so that the two agree. The 500-line sample file is a different matter. It is not the table export and should come out byte-identical to an in-process run, so I compare it against the io_ copy rather than truncating it. Whether the note should also be silenced by --quiet still needs a look, since that test checks that nothing is printed on success and that errors still come through.

The new test, FewStepFlightNotesItOnStderrAndExportsOnlyItsRows, runs batch with --preset 0, --set TTO=3, --csv and --png. It pins down the following:
- an OK exit code;
- the exact stderr text;
- the stdout summary;
- a CSV with one header line plus 248 data lines, equal to TableCsvText with 248;
- a PNG with zero differing pixels against PlotGraph with 249 on the default graph;
- an unchanged sample file.

It cross-checks against RunInProcess with the same parameter override and asserts that SamplesStored is 248, so a change in the physics fails loudly instead of quietly shifting the expected numbers.

One mechanical detail: the new test sits before DifferingPixels in the file. A forward declaration lets it use the comparison helper without moving the function. The header also needs <algorithm> for std::count.